Running a settings file straight from the command line, with the run-and-exit request, currently builds the whole main window first. It loads the file into the window's controls and then presses Run, as a user would. A headless launch should not need a window at all. It should start the emulator with the saved default preferences, overlay the named settings file on them, and exit with the start-failed code if the file cannot be read or the emulator does not start. Images used by a launch that starts should still count as recently used, and the normal windowed startup should stay as it is.

Today `Run` always constructs a `MainWindow`, and for `runAndExit` it calls `RunSettingsFile(window, ...)`. That dispatches `window.loadSettingsFile(...) && window.run()`. The command-line path therefore depends on the widget tree: the preferences read into controls, the option file loaded into controls, and `launch::Run` reading the controls back. Elsewhere the launch code is moving to a plain `launch::LaunchSettings` value. `prefs::ReadPreferences` now fills strings and settings and returns bool. `launch::ReadOptions` takes bytes and a base settings value. `launch::Run` takes settings and returns an outcome with `started`. All of this can now be done without a window.

So I rewrite `RunSettingsFile` to take the file and `platform::Services`. It derives the preferences path from `QCoreApplication::applicationFilePath()` through `prefs::PreferencesFilePath` and reads preferences into default-constructed strings and settings. It then reads the settings file with `platform::ReadFile` and lays `ReadOptions` over it, mirroring Load after startup defaults. It reads the DOS environment from the same preferences file and calls `launch::Run` with a null owner. A missing preferences file is fine, because `ReadPreferences` returning false just leaves the defaults. An unreadable settings file beeps `CannotReadMessage` with no owner and returns `kExitStartFailed`, as the window did. On success I call `prefs::RememberMediaInUse`, which matches `MainWindow::run` remembering media only after a start. I ignore `responseWritten`, because nothing displays the settings here. The `MainWindow` is now built only in the else branch, inside the same try, so thrown errors still reach `app.showError`.

I still need to check that `prefs::RememberMediaInUse` and `ReadDosEnvironment` exist with these signatures, and that `launch::Run` copes with a null owner. Tests should pin several things: an unreadable file gives `kExitStartFailed`, file options override preference values while unspecified ones keep the defaults, and the recent images are updated only when the emulator starts.